Starting a report or scan worker gives no sign of whether a thread actually started, and nothing stops a second start on the same worker. Each worker should run one job only, refuse any further start, and say whether it started, so callers never wait on a job that isn't running.

TReportThread and TScanThread each carry their own copy of the Worker plumbing: Start, RequestStop, Wait, Finished, progress and an outcome member filled by a lambda capturing this. Their Start returns void, so ReportProcess::Run, ScanDialog::Run and RunScan enter their wait loops without knowing whether a thread is running. I mean to derive both classes from a Task<Outcome> that owns the job and the result. Its Start returns bool and refuses a second start, and each caller runs its loop only when Start succeeded.

In this test I wrap both Start calls in ASSERT_TRUE, so a refused start fails at that point instead of leaving Wait or Outcome to report something misleading. The second case matters most. RequestStop before Start must still let Start return true, and the job then sees the stop flag and ends with StoppedBeforeWriting without writing the file. The Worker test should also check that a second Start returns false and that the end notice still fires only once.